The pressure-bulb plot always puts its legend under the section and shrinks the section by the legend's height, even when there is empty room below or beside the plot that could hold it. The section should keep its full size whenever the legend fits in the space it leaves.

Right now PlotLegend wraps its entry names and breaks rows against frame.inner. That means a legend can only be laid out at the frame's full inner width. BulbPicture builds its legend first, and layOutAxes then subtracts m_legend.height() plus a bottom clearance from the foot, so the section always gives up that height. To fit the legend beside the plot, I need to lay it out at another width. So the constructor should take an explicit width and use it both for m_room and for the row-break test. I'll rename the per-entry local from width to needed so it doesn't shadow the new parameter.

ProfilePicture keeps its current behaviour by passing f.inner. In BulbPicture, I plan to lay out the axes against the full foot first and then try three placements. First, under the plot if the legend fits above the foot. Second, beside the plot if the room there is at least ten digits wide and the legend is no taller than the frame. Otherwise, I re-run layOutAxes with the legend's height taken off. To know where "beside" starts, layOutAxes has to return the overhang of the numbers across. Tests should check that rows break at the given width, and that all three placements come out where expected.